The line reader's tests have grown into a long row of tiny tests. Each checks one input at one block size, and most of them use a single 16-byte block. The same is true of the token reader, intersection, grid-split and merge tests. The suite is slow to read, and the small inputs never meet block boundaries. I want the line reader's expectations kept but stated compactly, one row per input. Every input should also be checked against a block smaller than its lines, so that splitting across reads is covered for every shape of input, not just one.

Right now the file has one test per property. There is an empty file, a last line without a line feed, a final line feed that starts no new line, empty lines, a carriage return kept in the line, and a one-megabyte line read with `kDefaultBlockBytes`. Each of these except the one-megabyte test calls `readAll` once with a block size of 16. Only the test with 100 'a's and 37 'b's uses a block of 3. So the interesting inputs (trailing line feed, runs of empty lines, CRLF) are only ever read while they fit inside a single block. The code path where a line is stitched together across block reads is exercised by just one input, plus the randomized `AgreesWithTheDefinitionForEveryBlockSize` test, which I keep as it is.

I'll turn these into a single table of content and expected `Lines` pairs, using the same `TempFile` and `readAll` helpers. Each row is run at both 3 and 16 bytes. Streaming the content into the failure message tells me which row broke. That gives the table two regimes: lines longer than a block, and the whole file inside one block. A separate test per block size would only reproduce the sprawl I'm removing. The same table style is going into the token, intersection, grid-split and merge tests, so the files will read alike.

I drop the one-megabyte test. Its purpose was a line much longer than the block. At a block size of 3, the 100-character row already makes the line many blocks long, and the randomized test sweeps block sizes. What I lose is a run at `kDefaultBlockBytes` itself. I accept that, because nothing in the reader should behave differently at that size. I also drop the `isOpen()` check after a failed open. The check that `next` returns false on the unopened reader still covers what a caller relies on.

I merge the missing-file and directory tests into one, and this adds a real new edge case. The same `LineReader` first fails to open a missing path and then opens `testing::TempDir()`. So a failed `open` must leave the object reusable. The later `next` must report failure with `failed()` true and `readError()` equal to `EISDIR`, not some state left over from the first attempt. I still need to check that `open` resets its error and buffer state whenever it is called. If it doesn't, this test will expose that, and it should.

The tests should pin down a few things. The empty file yields no lines at both block sizes. A missing final line feed still yields the last line. A trailing line feed adds no empty line, but interior and trailing empty lines do count. `\r` stays part of the line. Long lines come out whole when they cross block boundaries. Around the `open` calls, a failed open gives no lines, and a directory opens but its read fails with `EISDIR`.